Every file the program saves goes through QSaveFile, and each caller repeats its open, write and commit sequence in its own way. Reports, value lists, mail settings, the settings store and the hit sound file should all be written through one shared atomic-replace routine. That way every save fails cleanly, reports a readable reason and behaves the same.

Right now ReportFile::write opens a QSaveFile on the path, writes the bytes, checks the byte count and commits. If any step fails it throws a FileError that names the native path and file.errorString(). ValueList::save, MailSettings::save, SettingsStore::commit and HitSound::ensureFile each repeat the same sequence with small differences. MailSettings also sets owner-only permissions, and SettingsStore also has WriteFaults injection points. I'm moving all of them onto AtomicFile::replace. It returns an empty QString on success and a reason otherwise, so each caller that throws keeps its own message and swaps errorString() for that reason.

In the report writer I'm keeping the German message text and the native-separator path exactly as they are. A test should check that a write into an unwritable location still throws FileError with the path and a non-empty reason. It should also check that a successful write fully replaces the previous contents. The QSaveFile include goes and the AtomicFile header comes in.